The mail checker treats every message on the POP3 server as new on each check, so the "new messages" count and notifications repeat for mail already announced. The message list is also cleared at the start of every check, leaving the window empty while a check runs. Opening a message fetches only a limited number of body lines, and it can pick the wrong message if others were deleted in the meantime. Messages should be tracked by a stable identity across sessions, so that only genuinely unseen mail counts as new. Opening a message should bring the whole message, show download progress, and say clearly when the message has gone from the server.

At present the POP3 client logs in with a plain listing that yields only each message's number and size, which it stores in sizes_. Reading is done through the fetch path: message n up to a line limit, with a Header signal for each header line and Transfer for the body. A message number is only valid inside one session, since numbers shift as messages are deleted. So the client gives callers nothing that identifies a message from one check to the next, and nothing that fetches a message in full.

I want the client to also ask for UIDL on the same connection after the listing, and to keep the ids in uids_ plus a reverse map numbers_. Callers can then map an id to the number it has now, or to 0 when it is gone. If the server gives no ids, or gives the same id to two messages, hasUids() reports false and callers fall back. A server that refuses UIDL may close the session, which forces a second login so that the listing matches the session the later commands run in. To avoid paying for that login on every check, I remember the refusing host in uidlRefusedBy_ and skip UIDL for it afterwards. Connecting again clears uids_, numbers_ and hasUids_.

For listing I add headerBlocks, which runs TOP n 0 for many numbers in one trip to the worker and returns parsed header pairs without emitting Header, so the caller can build rows directly. For reading, retrieveWhole issues RETR, converts line ends to CR LF, undoes dot-stuffing and caps the result at 16 MiB, with a truncated flag when the server sent more. The worker reports growth through a RetrieveProgress signal, at most once per 64 KiB, and the caller divides by the listed size to move a progress bar.

The check code has to switch to this API: it should key rows by id, count fresh messages against a stored list of ids already announced, and keep the old listing on screen until the new one is ready. Tests should cover duplicate UIDs turning hasUids() off, numberOf returning 0 for an id that is gone, dot-unstuffing and the truncation flag at the cap, and that a host which refused UIDL is not asked again.